Writing or replacing a settings database whose file name is close to the file system's 255-byte name limit should work like any other write. Today such names probably fail. Users should be able to use any valid name, including multi-byte UTF-8 names that stay within that byte limit.

The tool replaces files atomically: it writes a sibling file first and then moves it over the target. The existing ReplacesFilesAtomically test checks that only the expected entries remain afterwards. My guess is that the sibling's name is built from the target name plus extra characters. A target that is itself near 255 bytes then gives a sibling name the file system rejects. I want the temporary name to have a length that does not depend on the target's name, so any name that is valid as a target also works while writing. A fixed suffix would not do that, and neither would only trimming a suffix that is counted in characters.

The test covers a 250-byte name and a name of exactly 255 bytes. It also covers an "x" followed by repeated "ü" and ".mdb", which also comes to 255 bytes but has far fewer characters. That case catches any limit counted in characters instead of bytes. Each name is written fresh and then replaced. The directory must then hold only that name, with no leftover temporary file. The second line that mdb-export prints from Settings_General must show the replaced "again" server. I remove the file after each case.